The hover-search test that compares the kept-places lookup with the plain rule probes hundreds of thousands of points, which makes it a heavy part of the suite. It should check the same agreement with far fewer probes and still show that it meets real nodes and elements. The "a node moved away" case should also move the node in a way that clearly takes it off the probe point.

KeptPlacesFindWhatThePlainRuleFinds walks x from -0.5 to below 30.5 in steps of 0.0371 and y from -0.5 to below 20.5 in steps of 0.0419. That is roughly 800 by 500 points, each calling nodeAt and elementAt and comparing them with the plain rule. The steps are chosen so they are no fraction of the pick distances, and I want to keep that. So I am taking coarser steps of the same kind, 0.1237 and 0.1319, instead of shrinking the area or sampling at random. That gives about ten times fewer probes and still covers the area and a little beyond it. The mismatches == 0 check stays as it is. The "met items" guards have to drop with the density, because fewer probes land on items. The old bounds of over 100 nodes and over 1000 elements become over 20 and over 100. Those still prove the sweep hits nodes and elements and is not just scanning empty space, with some margin left against small changes in the fixture.

In ChangesToTheModelOrTheViewAreSeenAtOnce, the "a node moved away" row sets nodes[2].x = 9 and expects no node and no element at the probe point. I am moving the node in y instead, to y = 3. The point of the row is that a change to the model is seen at once. The move should plainly leave both the node and its element away from the probe. Going along x could probably leave the node or its element near some other probed geometry. The expected 0, 0 stays. The test should still pin down that the lookup sees the move right away.